When no GPU device can be created, the screen saver shows only a generic "no device" message. The user cannot tell why it failed or what to fix. The message should also say what the system reported, for example not enough driver address space or a context that cannot be made, so the user knows what to install or change.

Today createSystemDefaultDevice calls GlContext::create with the native display, platform and window-depth-buffer flag. If that returns null, it returns null and reports nothing more, so the view falls back to kNoDeviceMessage. There are two separate causes behind that null: the process may not have enough address space for the driver, and context creation itself may fail. Neither cause reaches the caller. I want to return the null device as before, plus an optional out-parameter string holding the reason. A pointer that may be null keeps callers that do not care simple. I check the address-space shortfall first and skip context creation if there is one, since creating a context would probably fail anyway or behave badly. Otherwise I pass a string into GlContext::create so it can fill in its own reason. That means GlContext::create needs a new parameter, and the address-space check has to be written, both still to be done.

On the view side, the constant message stays first and the reason is appended only when one exists. A custom makeDevice hook supplies no reason, so its message stays unchanged. Tests should check three things: a null whyNot does not crash; a shortfall stops context creation and its text comes through; and an empty reason leaves exactly kNoDeviceMessage.